The example-calibration test that renders each take twice, once through ExampleMic and once with the post-matrix filter set to None, is harder to read than it needs to be. It builds argument lists and splices the shared calibration options into both. It should say the same thing more compactly, alongside the other test trimming going on, without weakening what it checks at 44100, 48000 and 96000.

Right now each rate iteration declares a `calibration` Args holding `--calibrations`, the examples path, `--program` and `ExampleMic`. It builds `mic` and `plain` argument vectors and inserts the calibration pair into each. It keeps the mic run's Outcome only to check that `err` is empty, then asserts that the plain render exits 0. All that assembly hides the fact that the two commands differ only in their output name and in the `PostMatrix Filter Number=None` override. I want each render written inline as one brace list. Writing the options in the `--name=value` spelling lets each option be a single argument, so only the examples path needs building, as one string. I expect the option parser to accept that spelling. If it does, the test also covers it. If it does not, the renders fail and the test says so.

The checks stay as they are: the mic render's stderr must be empty, the plain render must exit 0, and each channel of mic.wav must match the plain output filtered through the w or vel coefficient file for that rate code. The mic run's exit code goes unchecked, as it does now. An empty stderr and a successful read of mic.wav should still catch a failed render.